On X11 the pet window is currently handed to the window manager, and that causes trouble. Many managers draw a frame around it, and the frame swallows clicks meant for the desktop beside the pet, because few managers give the frame the window's input shape. Managers also pull the window back inside the screen, which breaks the hidden pet that is meant to sit mostly beyond the edge. The window also shows up in task lists and pagers. The pet should be left alone by the manager while it still stays above other windows and appears on every desktop.

Today the window is an ordinary managed client. The keeper in `keepAbove` decides whether the window is settled by calling `standing(win)`, which probably asks the manager about its stacking order and the above layer. `showOnAllDesktops` writes `_NET_WM_DESKTOP` as a property only while the window is unmapped. Once it is mapped, it sends the wish to the manager. Both paths assume a manager is looking after the window.

A managed window cannot avoid the three problems in the task. The frame takes the clicks beside the pet. Clamping to the screen defeats the hidden pose. The task list entry comes along too. Asking the manager for frameless, skip-taskbar behaviour depends on each manager honouring the hints, and the frame's input shape is exactly what most of them ignore. So I want the window to bypass the manager entirely. I'll add one helper that returns the window flags for the transparent pet, `Qt::X11BypassWindowManagerHint`, plus a small `unmanaged(w)` check that reads that flag back. The place that builds the pet window still needs a look so it actually uses these flags.

Bypassing the manager breaks both paths that assume one. In `showOnAllDesktops`, a client message to the manager about a window it does not manage does nothing. An override-redirect window already shows on every desktop, so I'll write the property whenever the window is unmanaged, even when it is mapped. The property only serves pagers. In `keepAbove`, `standing()` is wrong for such a window because the manager does not stack it. Only the server knows its order.

For that order I'll add `standingUnmanaged(win)`. It runs on the quiet session, and if that session is missing or is the same connection as the main one, it returns nullopt, just as the other path falls back to a default `Standing`. It queries the root's children and finds our window by scanning from the top. If the window is not among them, `onTop` is false. Otherwise I collect the siblings above it, skip those that `ours()` recognises, and request their attributes and geometry in one batch before reading any reply. A sibling above us only counts if it actually shows something: it must be viewable, of class InputOutput, and overlap the root's rectangle. Unmapped windows, the manager's input-only helpers, and tiny off-screen windows such as xfwm4's would otherwise keep the keeper restacking forever. `above` is set to true because an unmanaged window has no layer to query. A failed reply for a sibling makes it count as not showing, which is lenient but avoids stalling. I'll free every reply on every path.

The settled cache in `keepAbove` stays as it is. It compares the stacking against what it recorded and only records when the window is both `above` and `onTop`. The new function only supplies the answer for the unmanaged case.

For tests, the existing scene asserts `_NET_WM_STATE_SKIP_TASKBAR` on the pet. An unmanaged window carries no such state and is missing from `_NET_CLIENT_LIST`, so the assertion should become: either the pet is not in the client list, or it asks to be skipped. The same scene should still confirm that the pet starts on top and unfocused, and that clicks beside it reach the desktop. Ideally it should also check that a new normal window mapped over the pet gets pushed back below it.